Today a new password is checked only for length, so the command line accepts passwords such as "Desk-Pass7", "with space" or accented letters, which the desktop's password fields never let through. The same rule should apply to a new password in every front end: 6 to 16 characters, each an ASCII letter or digit. A refusal should name what is wrong. Passwords set under the old rule must still work for logging in.

Right now check_new_password counts characters, with a letter of several bytes counting as one, and refuses one that is too short. Otherwise it only hands off to check_password_fits. Nothing looks at which characters are used, and password_length_message knows only the two length texts. I'll keep length first, so "café123" and sixteen euro signs are judged on length before content. After that, I reject any byte outside a–z, A–Z, 0–9 with TEXT_PASSWORD_CHARACTERS. Checking bytes is enough because every multibyte UTF-8 byte falls outside ASCII.

I'm renaming the message helper to password_rule_message, since it now also returns the character text, which has no limit to fill in. Existing passwords can't be held to the new rule, so check_password_fits stays length-only. I'm adding a separate predicate for login input that accepts everything except controls (below 0x20, 0x7F, and 0x80–0x9F). In the desktop init dialog, a taken-over container should still accept an old-style password, and only a new store gets refused for characters. Tests need to cover which refusal comes first, the new message text, and "Desk-Pass7" still fitting. Test fixtures that used hyphens need new values.